Rendering is slower than it needs to be, especially on a software rasteriser. The game's replay sets the blend mode before every draw command, and each such call currently ends the batch and reaches OpenGL even when the mode does not change, so batches stay tiny. Every frame also starts with an opaque rectangle covering the whole window, which is blended like any other quad. I want redundant blend settings to cost nothing, and that background rectangle to become much cheaper. The pixels on screen must not change at all, down to the byte.

Today `SetBlend` flushes whenever the batch is non-empty and then always calls `BlendFunc`: additive (`GL_ONE, GL_ONE`) for 1, alpha blending (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`) for anything else. Because the replay calls it before every command, two rectangles drawn under the same mode still go out as two draws. The fix is for the device to remember the mode in force, as 1 for additive and 0 for everything else, and to return early when the requested mode equals it. Only a real change flushes and touches OpenGL. `BeginRender` already sets the alpha blend func, so it must also reset the remembered mode to 0. Otherwise an additive mode left over from the last frame would wrongly count as already in force.

The mapping matters for the existing blend test. It walks the cases 1, 0, 3 and expects each to flush and set the factors. With the new rule, 3 after 0 is no change, so that case would see nothing. I'll put an additive case between them so each step is a genuine switch, which keeps the test checking what it is meant to check.

For the background, I considered lighter options, such as skipping blending for opaque quads. A clear is what a software rasteriser fills fastest, though, and it leaves the same pixels only under tight conditions. The mode must be alpha blending, because additive adds to what is below. The packed alpha byte must be 255. No transform may be in force, since a matrix could rotate or shrink the rectangle. The rectangle must reach past every edge: x and y at or below 0, and x+w and y+h at or beyond the window size. A rectangle that stops half a pixel short may leave a strip of older pixels, so it has to stay a quad. Anything pending in the batch lies underneath and would be overdrawn, so I can discard it rather than flush it. Work already flushed, for example by a scissor change, is past that point anyway. Whether a clear respects an active scissor exactly as the quad would is something I should still check.

The clear colour must be the bytes the vertices would have carried, not the floats the caller passed. The packed colour truncates, so 3.7 becomes 3, and a clear from the raw floats would round differently. I'll derive the clear colour from `packedColor` and divide each byte by 255.

Tests should pin down several things. For modes 0, 3 and 1 repeated, a second identical `SetBlend` between two rectangles records no GL calls and produces one draw with both rectangles' vertices. A new frame treats additive as a change again, so `BlendFunc` is called. A window-covering opaque rectangle gives exactly one `Clear`, no draws, drops a rectangle queued before it, and sets `ClearColor` to the truncated bytes within a tight tolerance. Translucent, additive, scaled and half-pixel-short rectangles each stay one quad with no clear. A real-GL test should also confirm that a quad of the same colour over the cleared background is indistinguishable from it, and that half-transparent drawing still blends onto it.

Beyond the code itself, the header comment describing when the batch goes to OpenGL needs updating to cover both behaviours. The frame-rate bench wants the busy level-7 state on the real host, so the helper that builds it should become a public static taking the game.